The scripted elimination run plays every circle of the table exactly once: bouts typed, totals summed, results added to the participants' totals, places set, then on to the next circle. It never corrects a circle whose results were already added. That is the case most likely to go wrong now that an added circle is locked, and clearing it has to take back out what it put into the totals. The run should also correct the final once it has been played, by clearing it, rebuilding it from the semi-finals and playing it again. The totals must come out as if the final had been played only once.

Right now the loop over circles does all the work inline. It reads REZ_OLIMP pairs for the circle in kTableTour, skips byes (a pair without two starts), and lets the lower start number win with 15 touches. The loser gets 5 + s % 10. Then it sends de-totals, de-add and de-places, and de-next for every circle except the last. Nothing in the run ever clears a circle or plays one a second time. So the path where added results are subtracted from the totals gets no exercise from this scenario.

To replay the final, I need the "play one circle" step on its own. I'll move the pair reading, the touches, and the de-totals/de-add/de-places calls into a playCircle(c) helper. The loop keeps only playCircle(c) plus de-next when c < circles. After the loop, the run sends de-clear for the last circle and then de-next from circles − 1 to rebuild the final from the semi-finals. Then it calls playCircle(circles) again. I prefer this to a second copy of the bout-typing code, which would drift from the first. I also prefer it to a flag on the loop, which would make the normal pass harder to read.

The main edge case is a table with a single circle. Then there is no earlier circle to rebuild the final from, so de-next on circle 0 makes no sense, and the correction step is skipped when circles < 2. Because the winner rule is deterministic, the replayed final produces the same bouts. Byes keep being skipped the same way in both passes, since the helper is shared.

Whatever checks the run afterwards should pin down the following. After the clear-and-replay, the participants' FIGHT and PRICK totals equal those of a final played once, with nothing double-counted and nothing lost. The final's places are set again. The clear itself has to be accepted even though the circle was added, while a second de-add is refused. It's probably worth a look at the expected totals in whatever compares this run's output, since the run now issues more verbs than before.